Committing a checked import batch into the reception tables gets slower and heavier as files grow. The commit reads every column of every item into memory before writing anything. Linking items to their new reception rows also behaves differently on each engine: one statement per item on SQLite, many CASE-built statements elsewhere, and a bulk path only on PostgreSQL. Large files should commit in time that does not grow with per-item round trips, without holding the whole batch in memory. The result should be the same on PostgreSQL, SQLite and Oracle, including setting the document and series when one is typed.

Today `VinculosItens` is built with the document and series fixed in and picks one of three strategies. Where `db::CopyIn` is available, it lazily creates an `ON COMMIT DROP` temporary table and streams pairs into it, flushing at `BytesPorCopia`. It then runs one `UPDATE ... FROM` join and a `DELETE`. On SQLite it prepares a single UPDATE on the handle and runs it once per item. Everywhere else it buffers pairs up to `linhasPorComando` and issues an UPDATE whose SET is a `CAST(CASE ... WHEN :In_0 THEN :Cn_0 ... END AS NUMERIC)` and whose WHERE is an IN list. That needs its own cached statement per batch size and the `chaveItem`/`consistenciaItem` name caches. Only the PostgreSQL path scales. The caller also reads every item whole, through the `ColunaItem` enum, just to write reception rows one by one.

I want one shape on every engine. The pairs go into a transaction-scoped table keyed by item. The reception rows are then written from that table by a single INSERT ... SELECT, and the items are linked by a single UPDATE. The commit then only needs item keys and whether each box is on a pallet, which lets the reader drop to `ChaveItem`. The pairs can travel through the existing `InsercaoEmBloco`, which probably already chooses between COPY and multi-row inserts per engine. That spares `VinculosItens` its own COPY, prepared-statement and CASE machinery.

The table differs per engine, so the dialect should say how to make it exist. On PostgreSQL that is `CREATE TEMPORARY TABLE IF NOT EXISTS ... ON COMMIT DROP`. On SQLite it is `CREATE TEMP TABLE IF NOT EXISTS`, created inside the transaction so that a rollback removes it. Oracle returns nothing, because there the installation provides a global temporary table. The constructor runs that text through `execWithText`, not a prepared statement, since PostgreSQL prepares no DDL. The UPDATE also varies. Where the dialect allows a FROM in UPDATE, I join with `AS` aliases. Where it does not (Oracle), I use a correlated subquery for the value and restrict it with `WHERE ... IN (SELECT ...)`, so items outside the table keep their link. The document and series move from the constructor into `aplica`, bound only when `comDocumento` is set. `aplica` ends by emptying the table, which matters on SQLite and Oracle, where the table outlives the commit.

There are edge cases. Because the table now exists from construction, `aplica` with no pairs just updates nothing. The old early return is not needed. `aplica` does not flush by itself, so callers must call `descarrega` before the INSERT ... SELECT and before `aplica`. The primary key on the item column makes a second link to the same item an error instead of an ambiguous join, and it gives the INSERT ... SELECT its item order. On SQLite, a second commit in the same connection finds the table already there and empty. On PostgreSQL, the table is recreated in each transaction.

Other work follows from this. The dialect interface gains the two hooks, implemented for the three engines. The header drops the old members and exposes the table name for the INSERT ... SELECT. The commit code must be rewritten around the keys. `ParametroDesmontarPallet` and its `Query.h` include go, presumably because that lookup moves into SQL. With the item and consistency caches gone, the name helper can collapse into `parametro`. Oracle's schema scripts still need a look to confirm the global temporary table exists with those two columns.

A test should commit a batch on each available engine, with and without a typed document. It should check that every item points at its own reception row, that document and series change only when asked, that untouched items keep their values, and that the table is empty afterwards. It should also roll back a commit on SQLite and then commit again in the same connection.